The widget tests and the application tests each carry their own helpers for typing text one key event per character, for accepting message boxes and for converting std::string to QString. These copies drift apart and go by different names. Both suites should share one set of helpers, so typing behaves the same everywhere.

Today the application test header defines its own Type, which sends one key click per character through QTest::sendKeyEvent. It also has its own MessageBoxes and Q. The widget test header separately defines TypeText, which sends a press and a release per character with the character as the event text, plus Key and the QtEnvironment. I am moving these into a shared support header under a qttest namespace. The application helpers then pull them in with using declarations, and Type disappears in favour of TypeText. I keep the TypeText name rather than Type because the widget tests already call it that way.

This file then only needs its two calls renamed. The "777777" and "ЖК01ЯЯ" strings no longer pass through the same path as before: each character becomes a press and a release sent with QApplication::sendEvent instead of one QTest::sendKeyEvent click. The Cyrillic text still has to reach the mask edit, and that depends on TypeText putting each character in the event text. The existing print and search assertions should keep passing unchanged, and that pins down that the shared helper behaves as the old one did.